The package sender sends its first header at once, with no tick before it, and every later step comes a tick after the one before. The timing is uneven, and the tests and benchmarks cannot describe the waits as a plain sequence. The first header should also come one tick after the start, and a stop request should be honoured before the first step.

Today RunPackageSender calls sender.Step() at once. Only after a step of kind Next does it wait for step.NextDelayMs and then check stopRequested. So the first header goes out with no wait before it, and a stop asked before the run starts is not seen until one step has already been sent. I want every step, the first included, to be preceded by its wait. That means the loop waits first, checks for a stop, steps, and then carries NextDelayMs forward as the delay for the next round. The first delay is PackageSender::TickMs. Adding one special wait before the loop would also work, but folding it into the loop keeps a single wait-then-check path. The final read still gets its tick, because the delay carried forward from the last Next step is used for it.

The unit test should record every wait in order through RunPackageSender. That includes the 100 ms waits before a header's status, which the test sender receives through senderFor. The sequence should begin with a tick before header 1. The loopback benchmark's expected sum also needs a look: it now builds the waits one by one, with a tick before each step plus the final read. A test of a stop requested before the start would pin down that nothing is written.